The art-generation sources have drifted from the project's formatting style. Several drawing routines cram a Painter scope and its draw call onto one line, and some calls and initializer lists run past the line-length limit. The wanted result is code that matches the formatter's output, so that diffs stay readable and running the formatter does not churn these files. No pixel output may change.

In drawFences, each fence and gate tile is drawn inside a one-line brace scope that opens a Painter for a canvas cell and then calls fence or gate. The loop over 16 side masks draws wood fences on row and snow fences on row + 1, and four extra scopes draw closed and open gates in columns 16 and 17. This is correct, but it breaks the formatter's rules. Other art files have the same problem: one-line scopes in drawBuildings and drawFurniture, and over-long polygon and px calls in the item drawings. The likely fix is to run the formatter across all of them rather than edit by hand, so the layout follows one consistent rule.

I will keep the explicit scopes rather than merging them or pulling out a helper. Each Painter is probably meant to be destroyed before the next one is built, and a helper would be a real change, not formatting. Every argument, column, row offset and ramp must stay exactly the same, so only whitespace and line breaks change. To check, the generated atlas should match byte for byte before and after, and a formatter check should then report these files clean.